Tests can only steer time by reaching into the program's platform clock and swapping its machine clock function after the clock is built. A PlatformClock should instead take its clock sources when it is made, so nothing can change them later. The test world still needs a way to set and clear the machine time that its clock reads.

Today RatingWorld hands out the session link's PlatformClock, and fixtures such as ClockedWorldTest call SetMachineClock on it in SetUp to fix "now" at start + shift. Other tests use the same call to set a lambda and then clear it with nullptr before their captured variables go out of scope. Once the clock receives its sources only at construction, that call is no longer available, so the world has to own something it can still steer. I give RatingWorld a shared MachineClock member, declared before session_ so it exists when the constructor builds the link from MachineClock::On(machine_). I expose it through Machine(), next to Clock(), and rewrite ClockedWorldTest::SetUp to call Machine().Set.

The alternative, keeping a setter on PlatformClock, keeps the mutable behaviour I want to remove. Setting and clearing through the world's MachineClock keeps that mutability inside the test support. There is an edge case in the refresh tests. With the indirection in place, a Set with shift already at eleven minutes would probably take effect against the clock's noted time in a different way. Those tests therefore start shift at 0 and advance it after Set. The Set(nullptr) calls before locals die still matter. Tests should pin that Clock().Now() follows whatever Machine().Set installs.